In the health main window, the burden captions (the burden label, AVD, AVP and life expectancy) are greyed out with a "coming in a later version" tooltip. Clicking any of them should open the synthetic health indices form with the matching index already checked.

Right now the TfrmHlt constructor loops over lblBrd, lblAVD, lblAVP and lblLfE. It disables each one and appends the kNotYet note to its tooltip. The burden form now exists, so those captions should act like the other measure captions. Each one should lead to a handler that returns the form it opens, the same way lblPplClick and openMeasure do, so tests can reach into it. In the header I forward-declare TfrmHltMsrBrd and declare lblBrdClick(ClickLabel*).

I'm using one handler that takes the label instead of four separate slots. All four captions open the same form and differ only in which checkbox starts checked. In the implementation I pair each label with chbDly, chbYLD, chbYLL or chbLfE and click the matching box, so its dependent controls react as they would to a user click. If the label matches none of the pairs, nothing gets checked. The kNotYet constant and the disabling code go away, but the existing AVP tooltip stays. A test should click each caption and check that the right box is ticked. The burden form should also join the small-screen fit cases.